Articles carrying escapes other than colour sequences, such as ESC 7 and ESC 8 (save and restore the cursor), show stray characters like "7" and "8" when converted to terminal HTML. These escapes are not text and should vanish from the output, so the article reads cleanly.

Right now ConvertAnsiToTerminalHTML returns early unless the text contains "\x1b[". An article holding only ESC 7 / ESC 8 is therefore passed through untouched. When it does convert, the text between CSI sequences is copied whole with sliced(i, textEnd - i). So a lone ESC and the character after it reach the page as text, and the reader sees digits that should not be there. The early check should look for any ESC byte, not only ESC followed by '['.

Instead of copying each run in one go, I walk it byte by byte. Ordinary bytes are appended. At an ESC I drop the ESC, and also the next byte if it falls in '0'..'~', which covers the single-character escape finals. If that byte is out of range, or the ESC is the last byte of the run, only the ESC goes. The test should feed "\x1b" "7a\x1b" "8b\x1b" and expect "ab". That pins both the two-byte escapes and a trailing bare ESC. The existing case where "x\x1b[12" gives "x[12" should keep passing. How readSequence picks textEnd probably still needs a look, to make sure unterminated CSI text still reaches this loop.